When a combined send delivers the SMS part but every app delivery fails, the user sees only a summary. The app part's own failure message should appear first, naming the app (AlderS), so the user knows why those recipients stay in the dialog.

In the test EveryAppFaultThenASecondPress, the outcome is SmsSendOutcome::AppFailed. The test checks only the last message-box text, the summary that starts with "▶ SMS 150 건\n▶ AlderS ". It also checks that the app rows remain. Nothing checks that the app part's own error was reported. So if the combined path skips that message and goes straight to the summary, the test still passes. The fix is to show the app failure before the summary. Some other code probably needs to change for that to happen, and I still need to check where the app failure message is raised.

I take a copy of m_f.boxes().texts() and assert there are at least two entries. The second-to-last one must contain "AlderS". I match a substring, not the full wording, so the test doesn't break if that text changes. The summary becomes a copy taken from the vector, not a reference. The existing checks on the summary prefix and the remaining rows stay the same.